The main window gives no visible sign of upload progress or status, so users cannot tell what an upload is doing. I want upload status shown in a status bar at the bottom of the main window. The saved window layout and the fitted sizes must not shrink or drift when that bar takes its space.

I plan to give MainWindow an owned status display built on QMainWindow's statusBar(). It registers with program_.link as the upload observer in the constructor and unregisters in the destructor, next to where the other link hooks are cleared. The catch is geometry. Today showGeometry turns layout.window.height into pixels minus kFrameHeightPixels. resizeEvent reports height() plus kFrameHeightPixels back to program_.resized, and activate passes the full available desk height. All of that assumes the window's client area is the layout's client area.

Once a status bar exists, it takes height inside the QMainWindow. So I treat the bar as lying below the layout. showGeometry adds its sizeHint height, while resizeEvent and activate subtract it. The model then never sees it, and I don't have to touch the layout code. A test should check that a resize round trip leaves the stored height unchanged, so it does not creep by the bar's height on each cycle.